Cancelling or deleting a document leaves its serial numbers in the wrong state. Today the serials it sold simply go back in stock, and those it brought in that are still in stock are marked deleted, whatever other live documents have done with the same phones since. The serial's row should instead reflect what the remaining live documents did to it, so stock and "sold on" records stay truthful.

Right now `takeAwayEffects` relies on `posting::unpost` to handle serials. It resets every serial whose `out_doc_id` is this document to in_stock, and marks deleted every serial this document brought in that is still in stock. That ignores history. If the same serial was sold on the document being cancelled and also on another bill, or brought back by a return, that blanket reset puts it in stock wrongly. It can also leave it pointing at the wrong document. The fix belongs in unpost's counterpart: unpost stops touching serials, and a settle step recomputes each affected serial from the live documents' moves in creation order.

The settle has to run after `db_.update` writes `deleted_at` or the cancelled status. Only then does the serial-moves query, which skips deleted and cancelled documents, leave this one out. So in both `cancelDoc` and `deleteDoc` I call `posting::settleSerials` right after the update, passing `serialsOn(doc->lines)`. `deleteDoc` keeps the lines, so the stored doc's lines are right. In `cancelDoc` the same doc's lines are reinserted first. It should come before `resaveDoc` of a reopened challan, which probably settles its own serials. The comment on `takeAwayEffects` needs updating to say serials are settled after the row is written. Tests should cancel a sale whose serial was later returned and resold, and check that the serial stays sold on the later bill. They should also delete a purchase and check that its serial is marked deleted, unless another live document brought it in.